Some LPs come back as OPTIMAL when they are actually unbounded. CLP's duals can be forgiven as noise, for example a dual of -5e-15 on a row whose terms reach 1e4. The model can still fall without end along a direction of 1e10 units per unit of objective. When we check the optimum, we find a better point that holds only within a point's tolerance. Today we then simply accept the reported optimum. When an improving ray really holds on the model, the solve should instead report MPSOLVER_UNBOUNDED with the text "The problem is unbounded."

Right now the confirmation at the end of the optimality check clears better_point_. It returns true, meaning the optimum stands, in three cases: HasBetterPoint finds nothing, the better point is empty, or the better point fails CheckedPoint at kRefutingRowTolerance. That last case is deliberate. A better point that holds only within a point's tolerance (1e-6 of sides of 1e7) refutes nothing. The problem is that such a point may be the first step along an unbounded ray that the forgiven duals hid. So in that branch I want one more question answered before conceding the optimum: is there an improving ray that holds on the model itself? If so, the optimum is refuted.

I'll restructure the return into explicit branches. The first two cases still return true. A better point that passes the refuting check still returns false. The remaining case returns the negation of a new helper, IsRefutedByRay, which calls HasImprovingRay and stores the result in a new member, improving_ray_. I need that member because IsProvenOptimum only yields a bool, and its callers also need to tell "not proven" apart from "disproven by a ray". I'm assuming HasImprovingRay already exists or is added alongside; it needs a look. Both places that call IsProvenOptimum, the first solve and each trial in the retry loop, will return a new Unbounded() outcome right after the optimum check fails and improving_ray_ is set. The flag is not cleared on the paths that skip IsRefutedByRay, but it only matters on the path that returns immediately, so a later trial can't be misread.

A test should build an LP that is badly scaled in the way described, so that CLP reports optimal with duals that pass as noise while a ray of improvement exists. It should assert that the status is MPSOLVER_UNBOUNDED. A well-scaled LP, and one whose better point is only tolerance noise with no ray behind it, should still come back OPTIMAL.